Building the integral histogram costs far more than it should, because each corner is handled one at a time and carries a lot of per-corner overhead. It needs to be much faster on large images and many bins. The results must stay bit-for-bit identical to the straightforward row-by-row version, since downstream code and tests compare against it exactly. The accepted input range and the output layout must not change.

Right now integralHistogram walks columns, then rows, and calls fillCorner for every corner (r, c). The existing comment says a corner column depends only on the upper, left and upper-left corner columns, and judging by the new comment the combination is ((left + up) − diagonal) + own. Each call probably recomputes offsets into histogram and quantMatrix and handles the pixel's bin separately, so the inner work is not a single tight loop over bins, and that is where the time goes.

I want to inline the work into one pass in memory order. For each column c, I take a pointer to that column's pixels and to its corner block, then for each r I fill own[t] = left[t] + (up[t] − upLeft[t]) across all bins and add 1.0 to the bin floor(pixel) − 1. This regroups the additions, and that is only acceptable because every value is a whole-number count well below 2^53, so each floating-point addition is exact and any grouping gives the same bits. I will write that argument into the comment so no one later "fixes" it into something that is merely close. Grouping up − upLeft first also keeps the running column count for c in one clear term.

Some preconditions must hold. Corner row 0 of each column and all of column 0 must already be zero, which I still need to confirm the caller guarantees. Pixel values must fall within 1..numberBins, which firstPixelOutsideBins probably checks beforehand. Offsets are computed in ptrdiff_t to avoid int32 overflow. A test should compare the result with integralHistogramPlain bit for bit on random inputs, including one row, one column, one bin, and non-integer pixel values that exercise the floor.